The emulated MIDI output completes long messages late. When a sysex buffer's last byte is through, the wire thread wakes from a timed sleep, and on a busy host that wake-up can come tens to hundreds of microseconds after the modelled time. The MOM_DONE callback then pays for a further hand-off to the callback thread. Both delays add jitter to timing that should match a real port and driver.

Please make the wire act at its due time without ever acting early. Let MOM_DONE arrive with driver-like promptness. Callbacks must still never overlap, must keep posting order, and close/reset must still wait for them correctly.

Today WireThread sleeps under wireLock with wait_until on the due time of the earliest Timed entry, then runs it. The deadline is correct, but the scheduler decides when the thread actually resumes, and that lateness goes straight into the wire's modelled times. After the work runs, FinishOnWire posts MOM_DONE through Post onto a deque. CallbackThread pops it and calls Deliver. That is a second wake-up and one more hop before the host sees the header done.

For the sleep, I'll stop the timed wait a fixed margin early, kWireSpinUs, which I'll set to 200 µs. For the rest of the interval I'll watch MidiNowUs with a pause instruction. The spin has to happen without wireLock held, or Schedule would block behind it. Dropping the lock creates a risk: new work that is due sooner could arrive while I spin. So Schedule bumps an atomic wireAdded counter with release ordering. SpinUntil ends as soon as the counter moves, then relocks and re-examines the top of the heap. Work still never runs before due, and the cost is bounded CPU per deadline. I don't want a shorter sleep with no spin, because any timed sleep brings back the lateness I'm trying to remove.

For callbacks, the simplest form of "call back from the completion context" would just call Deliver on the wire thread. That breaks two rules. Callbacks could overlap with one running on the callback thread, and they could overtake earlier queued messages. I'll add a delivering flag under cbLock, and CallbackThread will wait while it is set. PostOrClaim claims the message only when the queue is empty and nothing is delivering. In that case every earlier seq has been delivered, so running this one now keeps the order. Setting delivering also holds back whatever is posted next. The claim has to be made under Lock(), but Deliver must run with no lock held. So FinishOnWire stores the claim in a CallbackMessage, leaves its scope, and then calls DeliverClaimed. FinishDelivery sets delivered, clears delivering and notifies, and both paths share it. Message moves out to the header as CallbackMessage with seq 0 meaning empty. That makes an empty claim a no-op, and it covers FinishOnWire finding no queued header with that serial.

There is a catch with the thread-local check. WaitDelivered skips waiting when it runs on the callback thread, but now a callback can run on the wire thread. A host that calls midiOutClose from inside MOM_DONE would then deadlock waiting on its own seq. I'll replace tOnCallbackThread with tInCallback, set for the duration of any delivery and saved/restored in DeliverClaimed. The callback thread also needs to start only when a message is actually queued, so the claim path returns before cbStarted is checked.

ReturnHeader gains an optional claimed pointer that defaults to null, so other callers keep plain posting. The header comments for threading, midiOutLongMsg and midiOutClose need rewording, because "on the callback thread" is no longer true. Input-side callers of ReturnHeader probably could use the claim too, but I'll leave them for now and check them later.

The test needs to pin down ordering under contention. The open callback stays blocked inside a CALLBACK_FUNCTION while a long message completes. MOM_DONE must not be delivered until that callback returns, so the two never overlap. I'll also keep LongMsg_DoneCallbackMayUnprepare passing, since it covers unpreparing and closing from within MOM_DONE, which is now possibly on the wire thread.